Qt's own texts in the KOVA window appear in English, for example the standard Cancel and Yes buttons. The rest of the program speaks French, so this mix looks unfinished. Qt's French translations should be installed in the application so its built-in widgets speak French too. There should be a clear indication when those translations cannot be found.

Today this file sets up the view (VueKova) and its keyboard handling, but nothing in the program loads Qt's translation catalogues. Whatever Qt draws itself, such as standard dialog buttons, therefore stays in English. Qt ships French catalogues named "qtbase" in its translations directory. I'll add a free function next to the view that takes the QApplication. It creates a QTranslator parented to the app, loads the French "qtbase" file from QLibraryInfo::path(TranslationsPath), installs it on success, and returns whether loading worked. A header declares it with a forward-declared QApplication.

The edge case is a machine without the catalogues. There I delete the translator rather than leave it dangling, return false, and Qt keeps its English. The caller decides what to do with the result.

A test should call the function, assert it returns true, and check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Annuler" and that "&Yes" without its ampersand gives "Oui". Afterwards it should remove and delete the translators it installed so other tests stay in English.